The grid HTTP tests each build their own DataGrid page script and repeat the same "start the server on the first request" bookkeeping, so the same boilerplate sits in several files and drifts between them. The master-table test should reuse the shared page-writing and client setup of the common export-page fixture, and its checks should print useful failure output without hand-written find calls.

In TheMasterTableIsFoundByNameOrAliasOrNamedAsMissing, every case writes a page whose script creates a Fennick.DataGrid, calls CreateConnection with sqlite_, sets Command in double quotes, sets MasterTable, then calls Display. After that it starts server_ if started_ is still false and fetches through server_->Client(). The export-chars and row-count tests have their own copies of this page writer, so I am moving it into the shared ExportPageTest fixture as WriteGridPage (connection string, command, optional settings) and adding Client(), which starts the server lazily. The lazy start still matters: pages are written inside the loop, so the server must not start before the first page exists.

Here the MasterTable assignment becomes the settings argument. The script stays the same: the command keeps its double quotes and Display still follows on a new line, so names such as Cust<omers> reach the page exactly as before. For the grouped cases I am switching the three find checks to EXPECT_THAT with HasSubstr and Not(HasSubstr(...)). The matcher prints the body on failure, so the manual << body can go. Whether HasSubstr and Not are already in scope in this file still needs a look. The expectations themselves ("(2 recs)", the Alpha cell, no "Master table not selected") do not change.